The tests read forms' widgets straight through public members such as `InfoFile::TextInfo`. The `Acerca` window's `Etiquetas` and `cmdSalir` are read the same way. That ties each test to how the form declares its controls. Tests should reach controls by their object name, as they already do for labels and buttons elsewhere, so forms can keep their widgets private.

The `texto()` helper returns `registro.Ventana<InfoFile>().TextInfo->toPlainText()`. `cadaLineaEntera()` reads `TextInfo->LineasMostradas()`. Both depend on `TextInfo` being a public `CajaTexto*` member. Other tests already look up widgets by name with `Control<T>(window, "name")`, for example `Control<QLabel>(player(), "LabelVol")`. So the direct member access is the odd one out. It blocks hiding the form's fields.

I'll switch both calls to `Control<CajaTexto>(registro.Ventana<InfoFile>(), "TextInfo")`. This relies on the text box carrying the object name "TextInfo". That still needs checking in the form, and probably also for the indexed names like "Etiquetas(0)" used for the About window.

The same rewrite goes into the list, broken-file and playlist tests that read `TextInfo`. It also goes into the About test, for its labels and `cmdSalir`. What the tests assert stays the same: the start of the info text and the count of displayed lines against newlines plus one. They should pass unchanged once the lookups resolve.